The GNU ld to .icf converter stays silent about much of what it drops. It ignores location-counter moves, OVERLAY blocks and symbols taken from the layout inside SECTIONS, and a user cannot tell what went missing or where. It also picks the vector-table symbol from a few well-known names instead of from what the script keeps in the reset region. It will convert a file that is not a linker script at all. It will also overwrite the script when the script's own name is the output's .icf name. Warnings should give line numbers, and bad inputs should be refused before anything is written.

Today `record` returns at once for any assignment to ".". Every `. = ALIGN(4)`, `. = . + 0x100` or `. += 4` disappears without a word, and so does an OVERLAY, which is simply skipped. A non-constant symbol gets a warning only when it sits at file level. Inside SECTIONS nothing is said, because most of those symbols take the location counter. None of the warnings gives a line, so on a long vendor script the user cannot find what was dropped. I add a `line` to each Assignment and to each LinkerScriptSection. I also track a `currentSection` pointer while a section body is read, so that each assignment knows which output section it belongs to.

Not everything should warn. An `ALIGN(...)` on its own is handled by the configuration's own placement, and reporting it would bury the real warnings. So I check for a single balanced ALIGN group that takes up the whole expression. Heap and stack sections reserve space by moving "." by a size, but the configuration sizes those blocks from arm_linker_heap_size and arm_linker_stack_size. One warning per such section, in which every statement is left unconverted, is clearer than a warning for each statement. I match on "heap" or "stack" in the section name, ignoring case. It is a heuristic, but it covers the names these scripts use.

For symbols, a LOADADDR use gets its own message, because that is the common `_sidata` case and users look for it. Symbols at file level or inside SECTIONS keep the "not a constant expression" wording. Symbols inside an output section are gathered and reported once per section, as "symbols _sdata, _edata in section .data depend on the layout". The batch is flushed whenever the section changes or the level changes, and once more after the loop, so warnings stay in script order. The test should pin down the exact list and order of warnings for a typical STM32-style script. It should check that ALIGN and the heap body make no noise, and that the heap section warning comes after the symbol warnings.

The vector symbol is now taken from the script where possible. I record the patterns inside KEEP on each section. To spot KEEP I look back from the input list's "(" for `KEEP (`. Then I find the reset region: the first placed region that cannot be written, or failing that, the first placed region. The first section in that region with a kept pattern gives the name, with trailing `*` and `.` stripped. `.isr_vector` maps to the old guess by name (g_pfnVectors or __isr_vector), because both startup families put their table in that section. A kept name that is not one of the known names gets a warning that cites its line. If nothing is kept, the old guess stays, with a warning naming the region. REGION_ALIAS has to be resolved first, so I add `regionOf`. The tests should cover RAM placed before ROM, pure RAM layouts and the case with no KEEP.

In convertLinkerScriptFile, a parse records whether it saw MEMORY or SECTIONS in `hasMemoryOrSections`. Without either, the file is refused, because converting arbitrary text to an empty configuration helps no one. The .icf path is also compared with the script path, by cleaned path and by device and inode, to catch links. A match throws before anything is written. The header comment has to say so.

The header also needs `keptPatterns`, `line` and `hasMemoryOrSections`. I keep `kept` as it is, since other code probably reads it; that still needs a check.